Checking a part builds the same triangle adjacency several times: once for the face-boundary distances and again for finding which faces meet. On large parts this repeats costly work. The adjacency should be built once per part and shared, and boundary-distance queries should allocate less.

Right now the FaceBoundaryDistance constructor builds its own TriangleAdjacency from TriangleAdjacency::CornerPoints(part), and FaceThickness::Meetings builds another one for the same part. I will have both take a const TriangleAdjacency& from the caller. WallThickness::Measure will also take the adjacency so it can pass it on, and every caller of these needs updating to build the adjacency once. I also need to check that the adjacency outlives each use. As far as I can tell FaceBoundaryDistance only reads it in the constructor and keeps just m_part, so a temporary is probably fine there.

Within has a second cost. The grid path collects candidate edge indices into a fresh `near` vector and then runs ToEdges over it. I will replace ToEdges with a per-edge ToEdge that returns infinity for an edge of another face, and take the minimum directly against reach. This drops the vector, and an edge filed in several cells is then harmless. Both paths should still return reach when no edge of the face is nearer. While I'm here, I will reserve m_filed at 2 plus length/(cell/2) per edge. Tests should check that distances and meetings match what they were before, and that the all-edges path and the grid path agree.